Today the PNG decoding helpers only hand decoded pixels to a callback, or copy them into a vector. A caller that wants to keep the decoded RGBA buffer has to copy it. Callers should be able to hold the decoder's own buffer, under the same size checks, and have it freed automatically.

Right now DecodePngPixels checks the stated dimensions with plat::PngDimensions against MAX_PAGE_SIDE. It then runs plat::DecodePngPixels with a lambda that checks the decoded size again and forwards the buffer to `take`. The buffer lives only for the length of that call, so anyone who wants the pixels afterwards has to copy them. That copy is probably wasted work on paths such as font and image loading. I want a function that returns the decoder's buffer inside a unique_ptr whose deleter calls plat::FreePngPixels. It returns null on failure, and the caller's width and height are written only on success. DecodePngPixels then becomes a thin wrapper over it, so there is one place for the checks.

The order of the checks must stay the same. The header dimensions are tested before allocating, and the decoded dimensions after, refusing anything over MAX_PAGE_SIDE either way. I need plat::DecodePngBuffer and plat::FreePngPixels at the platform layer, and I need to include <memory>. Tests should pin three things: an oversized or corrupt PNG gives null and leaves width and height untouched; a good PNG gives the same pixels as DecodePng; and the callback form behaves as it did before.